The output writers' sources mix two brace styles. Most functions and constructors put the opening brace on a line of its own, while inline one-liners keep it on the same line. Some trailing comments also drift out of alignment. The code should follow one consistent attached-brace layout so that reviews stay focused on real changes, not on whitespace noise. Behaviour must not change.

In this file, WriteRecord puts its opening brace on a line of its own, while the struct RecordsWritten just above it uses an attached brace. Its parameter list also wraps at a different point than a wider line limit would allow. The trailing comments on Stopped, LeftEmpty and Unreadable sit in a narrower column than the one on Unrendered, so the four don't line up. The same split shows up in the SQL, SQLite, CSV and UnrenderedCells code. It looks like the layout of a formatter configured for brace wrapping after functions, which newer code no longer follows.

I'll reformat rather than hand-edit. Braces go on the signature line, parameters are rewrapped to fill the column limit, the trailing comments are realigned, short bodies are collapsed onto one line (as with Fail or an empty constructor body), and template headers get a line of their own. There is no logic change: WriteRecord keeps the same parameters in the same order, and the struct keeps its fields and defaults. A test only needs to confirm that everything builds and that the existing output tests still pass unchanged. Any remaining writer sources probably need the same pass.